While a long operation runs, such as a folder scan, the hourglass appears over the window but not over the text boxes or the list, which keep their own pointers. Users should see the busy pointer over every control until the work ends. Afterwards each control should go back to its own pointer, including any pointer it set while the work was running.

Right now setMousePointer stores the value and calls setCursor(Qt::WaitCursor) on the window for BusyPointer. A window cursor only shows over children that have no cursor of their own. The line edits keep their I-beam, and the list viewport keeps whatever it sets, so the hourglass is missing over exactly those controls. Setting the wait cursor on every child and restoring it afterwards would be fragile. It would overwrite cursors the controls set during the work, and unsetCursor calls would fight it.

Instead I'll create a separate BusyCursor object, owned by the window, in the constructor before the first setMousePointer call. setMousePointer will show it for BusyPointer and hide it for every other value. It has to keep the hourglass on top even when a control sets or drops its cursor mid-work, and then bring back the control's latest choice when it hides. Tests should check the wait shape on every child while busy, including when the mouse-over rule runs over a text box. They should also check the exact cursor shapes after the work, the I-beam under CustomPointer, and the hourglass at a folder scan's first yield.